When a whois answer comes back over TCP, the caller can only get it already decoded into text, all at once. The lookup code wants the option to receive the exact bytes the server sent, so it can decode and scan large answers a piece at a time. The decoded text must not change for callers who don't ask for the bytes. Separately, a host written as a bracketed IPv6 address such as "[::1]" should connect. Brackets around anything else, such as "[127.0.0.1]", should fail as an unresolvable name.

Today the exchange hands back a TCallbackParams whose Text holds the whole answer, decoded in one go. The lookup side wants to work through answers in pieces, for referral scanning and for log appending. For that it needs AnswerBytes filled with the raw wire bytes whenever the request's KeepAnswerBytes is set. In that case Text stays empty, so the answer is never held twice. When the flag is off, Text must still equal DecodeWireText of the full answer and AnswerBytes must stay empty. Otherwise the lookup code, which reads both fields, would see the answer twice.

Host handling needs a look too. An IPv6 literal is often written in brackets, and passing that straight to name resolution probably fails. I'll strip one pair of brackets only when what's inside parses as an IPv6 address. "[127.0.0.1]" should still go to the resolver unchanged, so it fails with a host-not-found status. Because of that, the test accepts 11001 or 11002 rather than one exact code.

The test should run a TestServer on the loopback address with any brackets removed. It covers IPv4 with bytes kept, bare "::1", and "[::1]" both with and without bytes kept. The answer mixes Latin-1 and UTF-8 lines, so Text and the raw bytes visibly differ. Each case should see status 10054 when the server closes. A machine without IPv6 loopback should skip the test rather than fail it.